The shell's main-window tests do more than they need to. The welcome test sets up two fake serial ports where one shows the probe working. It also checks several layout numbers that other code owns. The closing test takes a long detour through the right-click menu and the About box before it reaches the behaviour it is named for. Every extra pty, popup and wait adds run time and more ways to fail on a busy machine. The tests should cover only what they are for: port probing, archive load and hand-over in one, and keeping the user's archive when closing from the welcome page in the other.

The welcome test opens two ptys, com3 and com5, and points TESSARAY_PC_COM3 and TESSARAY_PC_COM5 at them. It points TESSARAY_PC_COM7 at a path that does not exist and adds a plain file as a non-port. It then expects iComPortTable to read 3 and 5 in their slots with zeros elsewhere. The second pty proves nothing the first one does not. The probe's contract is that a real port gets its number and the missing device and the regular file stay 0. One live pty plus those two negative cases pins that down. So I keep com3, drop com5 and its environment variable, and expect {0,0,3,0,0,...} across the kComPortProbeCount entries.

One edge case follows from that. With TESSARAY_PC_COM5 no longer set, slot 5 should fall back to 0. That only holds if nothing else in the same process leaves that variable set. The environment persists between tests, so I still need to check that no other test sets it.

The same test also compares iWinWidth with the host's client size, iScalePercent with fScaleX, and iNavBarWidth with a computation from kNavBarRect. Those describe layout arithmetic rather than the welcome-to-hand-over flow, and they tie this test to the host widget's exact geometry. I keep the fScaleX check against iWinWidth / 370.0, because that is where the scale the program runs at becomes visible. The other three go.

The second test is the bigger cost. Before it closes the window, it sends a QContextMenuEvent to the host. It then waits for a QMenu to become the active popup, checks for a single "&About Tessaray_PC..." action and triggers it. After that it waits for a top-level widget titled "About Tessaray_PC", takes a screenshot, clicks its id1 button and waits for the box to go away. Each of those waits allows up to 5000 ms, and popup activation depends on window-system behaviour that a test machine may not give reliably. None of it bears on the claim in the name, that closing during the welcome page leaves the user's archive untouched.

I cut the test down to that claim and rename it ClosingDuringWelcomeKeepsTheUsersArchive. It waits for the welcome page, checks fScaleX near 1.5, takes the welcome shot, kills the hand-over timer and calls ui::UserCloseWindow(). With only one wait left, the giveUp factory has no reuse, so that wait gets a single inline handler that records "no page" and calls std::_Exit(3). Otherwise the program would wait for ever. The AboutBox() helper and the QAction, QApplication, QContextMenuEvent and QMenu includes are then unused and go too. The same trimming probably suits the neighbouring dialog, link and search tests, which carry redundant rows and mouse-event plumbing of the same kind.

What must still hold afterwards: RunProgram at 1.0 returns -1 with exactly one hand-over and the welcome page hidden. The archive file exists and bArchiveLoaded is 1, and no dialog loops remain running. In the closing test, RunProgram at 1.5 returns 0 and the hand-over never runs. The trace must still show "Tessaray_PC: CBaseDialog::OnDestroy() Start!". The archive checks that follow must keep confirming that the user's own file survives.